When WaveJSON is imported, each bus value is placed a few pixels in from the start of its run. It also uses the diagram's default text font and size. As a result, values sit off to one side and look smaller than the row names. Each value should be centred in the run it labels and drawn at the size of its row's name. A value too wide for its run should start clear of the first crossing.

At present addRow builds a FontSpec from settings.textFace and settings.textSize. It then places each value at the waveform origin plus column times cellWidth plus a fixed kValueInset, and textBoxRecord writes the settings' face and size into the record. The position ignores how long the run is, so any run longer than one cell looks lopsided. I'll take the face and points from the row's own signal record and pass them through to the text box. The width of the box is the measured width of the text. For that measurement I flatten newlines, tabs and carriage returns to spaces first.

The end of the run is found by scanning forward to the next change of phase in row.cells. I also reject a column beyond row.cells.size(). I'll replace the single addTextBox(x, y, text, attachment) with addValue, which works out centring from column, end and top, and addTextBox, which takes width, plain text, face and points. A text wider than its run less the crossings starts at the run's start plus slantWidth.

The test should pin down several things: the exact left offset and width of each value, with one value that is too wide; the attachment to the row; the face "Arial"; and size 10 rather than 8.